The per-note gathered data in NoteData keeps its cached point information in a shape that is awkward to work with and brittle to construct. The tests should build notes without depending on the struct's exact member order, and should check the gathered point count through the reshaped per-layer point data.

Today the test helper `entry` builds a NoteData by aggregate initialization: freq, amp_db and decay go in by position, and two trailing empty braces fill whatever cached members follow. It then calls `gather()`. CleanedAndEvened checks `point_freqs[0].size()` to confirm that, after cleaning, only one point survives in the first layer. I am replacing the separate `point_freqs` cache in NoteData with a single `points` member, and that changes the member list. Positional aggregate init would then break, or quietly bind to the wrong fields.

So in the test I default-construct the NoteData and assign `freq`, `amp_db` and `decay` by name before `gather()`. This keeps the helper independent of how many derived members exist or where they sit. The assertion moves to `points[0].size()`, still expecting 1u. That pins down that gather drops the empty second slot. Other users of `point_freqs` elsewhere in the project probably need the same update.